Reading a PDF's text has a time limit only for each page, and every page that arrives restarts it. A file whose pages come slowly one after another can hold the shared PDF helper with no end. The whole text should have an overall limit, keeping whatever pages arrived by then and marking the text as not whole, so background indexing always moves on.

Today, when next() sends a job to the helper, it starts limit_ with Timing::pdfFile. In readAnswer(), every page of a Text job that gives Step::More starts that same timer again. So each page gets its own pdfFile window, and nothing bounds the sum. The text indexer reads every PDF in the library through the shared reader, so one file that drips pages can stall all the other work behind it.

I want to record an absolute deadline when a Text job starts: Clock::seconds() plus Timing::pdfText. Then I'll send both starts of the timer through one helper, startLimit(). For Text jobs it arms the smaller of pdfFile and the time left until that deadline, clamped at zero, and other jobs keep plain pdfFile. That way the existing timedOut path handles expiry with no new timer. I still need to check that timedOut keeps the pages already read and reports them as not whole. Tests should cover a slow stream of pages that ends at pdfText with partial pages, and a single slow page that is still cut at pdfFile.